The benchmark data builder still fills draws through the old on-disk record fields (datum, zahl, zz, sz) and encodes them with the record's own toBytes. It should build draws with the same plain in-memory draw type and the same encoding the archive and test code now use, so the benchmark keeps compiling and measures the real format.

BenchArchive's constructor generates pseudo-random draws on draw days. For each one it fills a DrawRecord's datum, zahl, zz and sz fields, pushes the record into records_, and appends the 16 bytes from r.toBytes() to the byte buffer. The other code is moving to a separate draw type with date, numbers, extra and superNumber fields, and a DrawRecord::encode/decode pair for the byte layout. Once that happens, these field names and the member toBytes no longer fit here. I rename the fields, encode through DrawRecord::encode, and include archive/DrawRecord.h, the same way the test helpers do.

The generation logic itself does not change: the same swaps, the same sort of the first six, pool[6] as the extra number, and gen() % 10 as the super number. So the random sequence and the data stay the same, and a fixed seed still gives the same bytes. I keep appending a fixed 16 bytes per draw. The declaration of records_ in the header probably needs to become a vector of Draw too, and I still have to check that. A useful test would encode and then decode one benchmark draw and confirm that every field comes back equal.